Opening a large analysis result is slow because each line of the file is decoded from CP932 on its own. Results should load faster and show exactly the same lines, including files with bytes that are not valid CP932, so findings stay on their correct line numbers.

Today ResultLines splits the raw bytes with SplitLines and then calls Decode once per line. For result files with many short lines, the per-call conversion overhead costs more than the text itself. I will decode the whole buffer in one call and split the resulting string on '\n'. Line breaks are ASCII, so they should come through the decoding unchanged. After splitting, I drop the trailing empty entry when the bytes end in '\n' and chop a trailing '\r' from each line, so CRLF and LF files both still work. An empty buffer returns an empty list straight away rather than one empty line.

The risk with decoding everything at once is an invalid byte just before a line break. A stray lead byte like 0x81 might take the following '\r' or '\n' with it, which would merge two lines and shift every later finding. A test should write such bytes directly before CRLF, once on an otherwise empty line and once at the end of a finding line. It should check that each bad byte becomes a single U+FFFD and that the lines and lineNumbers still line up.